The Date header writes the hour without a leading zero, so early-morning messages carry "Date: Mon, 7 Dec 2026 5:01:52 +0100". Internet message syntax wants a two-digit hour, and strict parsers and checkers may reject or misread it. The hour should always be two digits ("05:01:52", "00:00:00"). The minutes and seconds already are, and the zone must keep its minutes. Separately, the body tests for NUL bytes in a file are too loose. They should pin down exactly how such a body is split and masked in HTML, and how a NUL comes out in quoted-printable.

Today FormatDateLine builds the date from the local clock, and the tests expect "5:01:52" for an hour of 5 and "0:00:00" at midnight. The minutes and seconds are already padded ("23:05:07"), so only the hour is the problem. RFC 5322's time-of-day takes two digits for the hour. A single digit is the sort of thing a strict receiving server or a message checker complains about. The fix is to pad the hour the same way as the other two fields. The buffer is 64 bytes, and the ZoneAndTablesNeverOverflow test should keep guarding that.

Padding shifts every later character by one for hours below 10, so the zone no longer starts at offset 30 in the At(...) strings. These use the 5 o'clock clock, so the ZoneKeepsItsMinutes checks move to substr(31). That way they still compare exactly "+0530", "-0330", "+0545", "-0400", "+1300" and "-0030". The Layout test gets "05:01:52" and "00:00:00", and 23:05:07 stays unchanged. Other places hold the old text too: the header comment on FormatDateLine, the Date line the SMTP tests expect in Head(), and the vokDebug date check. All of these move to "05:01:52" together.

While I'm in these tests, FileBodyWithNul is weaker than it should be. It only asks for at least three lines and then glues the middle ones together. Any split of the 5000 'b' run would pass, including a wrong wrap. In format 2 the body wraps only at 998 characters, so 5000 bytes should come out as exactly six lines: five full ones and a tail of ten. With the "ab~cd" line first and "~ef" last, that makes eight lines, and I assert that count and each position. BodyBytesRead must stay 5014, because the NUL counts as a byte and the rest of the file still goes out.

I also want the NUL case covered in quoted-printable. Format 1 should not mask a NUL as '~'. It should encode it as "=00", as for any other byte it must escape. The input is a NUL, 'x', a NUL, a line end and a trailing NUL with no line end of its own. That checks both the mid-line case and a last line that ends the file, and it should give exactly "=00x=00" and "=00". The test fixture probably resets its state when FromFile is called again, but I'll check that a second call in one test starts from a fresh channel.

The tests should pin down the padded hour across the whole string and the zone at its new offset. They should also fix the exact line split of a long HTML file body holding NULs, and the "=00" encoding in quoted-printable.